Camera RAW photos (CR2, NEF, ARW, DNG, ORF, RW2, PEF and Fuji RAF) aren't recognised when carving. The TIFF-based ones come back as generic TIFF or not at all, and RAF is missed. They should be found, named by their real kind, sized correctly and grouped as photos.

Today the type judge's picture tests stop at PSD, TIFF and ICO. Most RAW formats sit in a TIFF container, so IsTifType either claims them as plain TIFF or rejects them, because ORF and RW2 use their own header marks. RAF has no test at all. I'm declaring two judges in the class next to the other picture tests. IsCameraRawType covers the TIFF family and IsRafType covers Fuji. The RAW rows have to stand before the TIFF rows in the type table, since the table walk would otherwise hand these heads to TIFF. For that to work, the RAW test must claim only heads that a RAW mark or IFD0 actually names as a camera raw file, so ordinary TIFFs still reach the TIFF row.

Edge cases: IFD0 can lie beyond the buffer, so like the office tests this judge reads the device, and the comment has to say so. Sizing goes through a camera-raw walk that follows the CR2 raw IFD and the maker note directories, plus a separate RAF size rule. Tests should pin the row positions, the total row count and that each new type code maps to its name. They should also pin that RAW names fall into the photo group.